An HFS+ volume whose catalog B-tree header node is destroyed is not recognized at all when we search a drive for volumes. The extents file's header node may still be intact, and the Long Scan can read catalog leaf nodes without the header. Such volumes should be found so their files can be recovered.

Today VolumeHoldsAt initializes the volume from the header. It then requires the catalog fork's first node to be a B-tree header node. When the extents fork is valid, it requires the extents file's header node too. Either failure rejects the candidate start. That is stricter than recovery needs: a damaged catalog header alone hides the whole volume. The HFS+ Long Scan doesn't depend on that node, since it reads leaf nodes directly.

I'll accept the start when either tree's header node sits in its place. The catalog check comes first. If it fails, a valid extents fork with a good header node is enough. I'm keeping a header-node check rather than dropping it, because it is what ties a candidate start to a real volume. A stray header copy shouldn't be taken on the header alone. One edge case remains: with a broken catalog header and no valid extents fork, the start is still rejected. The caller's comment describing the main-versus-alternate decision must now say "catalog's or extents file's" first node. The logic around it probably needs a check for the same wording. Tests should cover three cases. A corrupted catalog header with an intact extents header is accepted and gets its size. Both corrupted is rejected. A corrupted catalog header with an invalid extents fork is rejected.